The hanging-wall check is slow on prints with support. When a path is not carried by the steep or wall ground, the check builds the full report ground for the layer. That means growing the outline below and uniting the strokes, and it happens even when the path obviously sits on the support lines two layers down. On support-heavy models most layers pay this cost for paths that turn out fine. I want the same hanging verdicts and the same reported air heights, produced without building the report ground in the common case of a wall resting on support.

Today `note_hanging` runs a series of tests, each costlier than the last. It first checks the closed ground, then `length_outside` on the steep or wall region. If the path still seems to hang, it calls `length_outside(p, grounds.report_region(s.steep_on))`. `report_region` is computed once per layer and cached in `report_`, but computing it means growing the printed outline below and uniting strokes. Per its comment, the report ground also takes in the support two layers down, so that a wall over it counts as hanging one layer over plastic. On support-heavy layers, many paths fail the steep/wall test only because they rest on that support, and they force the whole region to be built just to be let go.

My plan is a cheaper test that is allowed to say "not hanging" but never "hanging". I take only the flat Support paths of the layer two down, meaning role Support with no `z`. I turn them into capsules and measure how much of the path lies outside both the steep (or wall) ground and those capsules grown by `s_.grow`. If that length is at most `kHanging`, the report ground would cover it too, so I return early. In every other case I fall back to the existing `length_outside` on `report_region`, so verdicts can only match the old ones. This holds only if the report ground really contains the steep or wall ground plus that support grown by `s_.grow`. The existing comment says so, but I still need to confirm it against how `report_region` unions things, including the `steep_on` choice.

The measuring logic already exists in the bare-ground class as `length_off`. It splits each edge at region crossings, keeps the spans inside the region, adds the spans the capsules cover, merges them, and sums what is left. I would rather not copy it, so I lift it into a free function that takes the region, capsules, grow and a scratch struct. That scratch struct holds `ts`, `spans` and `near`. `length_off` then becomes a one-line call. Its old `ts_` and `spans_` members go away. `near_` is probably left unused and needs a look.

`Capsules` currently adds every path it is given. I add a `support_only` flag, defaulting to false so existing callers are unchanged, that keeps only flat Support paths. The layer object caches these capsules lazily in an optional next to `report_`, so they are built at most once per layer. The reach passed to the constructor is `s_.grow`, which matches the grow used in the query.

Several edge cases matter. The cheap path only applies when `index_ >= 2` and `has_support` holds for that lower layer. If every support path there has a `z`, the capsules are empty, and I skip straight to the full test rather than measuring against the bare ground, which the caller has already done. A path with a non-finite point gets infinity from the measurement and falls through to the full check, as before. Open paths and closed loops with or without a repeated end point follow the same edge count as `length_off`.

A test should confirm that hanging counters and `air_z` are identical with and without the shortcut on a model with support under walls. It should also pin down that a wall lying on flat support two layers down is judged not hanging without `report_` ever being built. Finally, a wall partly past the support must still reach the full check and be reported as before.